Loading an HD Photo file whose coded image data is corrupt can bring down the whole process. One changed byte in the entropy-coded data makes jxrlib's decoder write out of bounds, and jxrlib's own JxrDecApp dies on that file too. Such a file should simply fail to load, with an error that names jxrlib. Probing its intact header should still work.

Right now jxrlib decodes in our own process. When a bad byte in the coded data sends its entropy decoder past the buffer, there is nothing we can do after the fact. We already refuse some entries that trip jxrlib, but there is no way to check entropy-coded bytes before decoding them. Patching jxrlib is not a good option, and neither is catching the signal, because memory may already be corrupted by then. So I plan to run the decode, and probably the header read as well, in a forked child. The child writes its pixels and a small outcome record (status, error code, coded width and height, black-and-white flag) into an mmap'd area that both processes share. The parent reads that record and the child's exit status. A child that crashes or exits without writing a status becomes a load error that mentions jxrlib.

The header-only path must keep working, and it still has to refuse a coded size that differs from the container's size. For the test I take sample-rgb.jxr (20588 bytes) and change byte 3513 from 0x2F to 0xCE. I then check that LoadBytes fails, that the message contains "jxrlib", and that ProbeStreamParamsOfKind with fkHDP still reports a width of 100.